After the app starts over a damaged settings file, there is a short window before the cloud has said whether the user has a PIN. During that window PIN protection reads as off. Tapping the power button then behaves as if no PIN exists, so an empty entry can turn the blocker off. Until the user's PIN is known, PIN protection should read as on and no entry should pass. Once the cloud answers, the window should follow it, including a PIN that arrives later. This keeps the user's protection intact even when the file has been lost.

Today `VrlUserDefault::holdWhatIsInForceLocked` holds `keys::kPinProtect` at whatever `preferences->hasKey(keys::kPin)` says. On a damaged file the preferences come back empty, so the held value is false. That is right only after the cloud has confirmed the user has no PIN. In the moment after a start, before the PIN listener has answered, "no key in the file" is ambiguous. The code treats it as "no PIN", so the menu shows PIN protection off. Clicking `btnVRLOutlet` follows the path for a user without a PIN, where an empty entry is accepted.

The cause is that the held value cannot tell "not heard yet" apart from "heard, and there is none". I want to track that distinction explicitly. A `userPinAnswered_` flag gets set by a `userPinAnswered()` call, and the held PIN-protect becomes `hasKey(kPin) || !userPinAnswered_`. That keeps protection on until the answer arrives. The other option the code suggests is to hold the cloud's PIN itself once it lands. That does not help, because the gap lies before anything lands. Defaulting to on while unknown is the behaviour the task asks for.

Tests also need to know when the answer has been heard, so I add `userPinKnown()`. It returns true once answered, or when the file read without error, or when the file still has the PIN key. Only a damaged file with no PIN key and no answer counts as unknown. `resetForTesting` must clear `userPinAnswered_` along with `held_`. That way a test can put the process's memory back to a fresh start and hold the app in that gap on purpose. The cloud PIN listener has to call `userPinAnswered()` whether or not a PIN document exists, and that wiring still needs a look. The window also has to refresh the PIN-protect checkbox when the answer or a later PIN arrives, and I should check that it does.

In the test, `cloudHeard` now waits for both the DNS lists and `userPinKnown()`. Otherwise later assertions could read the unknown state. The first damaged start checks that the outlet still shows "Circle On". The second damaged start changes shape. After the cloud is heard with no PIN, the menu must read off. Then, after the PIN document is written, I spin until `pinProtectMode` turns on. This pins that the window follows the cloud live instead of needing a restart.

The empty-entry check recurs, so I fold it into `emptyEntryCannotTurnOff`. It clicks the power button, expects the label "Enter pin to turn off.", enters an empty PIN, and expects the alert "Pin is incorrect" with `boxAskPin` still visible. The existing case that damages the file while running reuses it unchanged. I also assert "Circle On" after the restart where the cloud PIN "2468" comes back.

The new final scenario damages the file, restarts, and calls `resetForTesting()` to freeze the moment before the listeners answer. Then `emptyEntryCannotTurnOff()` must hold, so no entry passes. `takeSetCalls()` must be empty, showing nothing was written to the system. The Wi-Fi servers must still equal `ultra`. The aside files are removed afterwards as before.